A PSD's embedded JPEG thumbnail is decoded against the same fixed pixel cap as any standalone JPEG. That cap is a full gigapixel. A small, malformed image-resources block can therefore declare a huge preview and make the reader allocate far more memory than the document's decode budget allows. The preview should count against the remaining budget for the document and be refused before any pixel memory is taken. PNG decoding should accept the same kind of tighter, caller-chosen cap. A rejected thumbnail must still not stop the template from opening.

Today `DecodeJpeg` reads the header and sets the output colour space. It then calls `CheckPixelLimit`, which rejects an image when width or height is zero or when `height > kMaxJpegPixels / width`. Only after that check does it build the `LayerImage`. The check sits in the right place, before any pixel memory is allocated, but its ceiling is a fixed constant. A caller that has its own budget, such as the PSD thumbnail reader, cannot ask for less.

I'll give `CheckPixelLimit` a `maxPixels` parameter and use it in both the comparison and the error message, so the message reports the cap that was actually applied. The two-argument `DecodeJpeg` keeps its signature and forwards `kMaxJpegPixels`, so existing callers behave as before. A new three-argument overload passes `std::min(maxPixels, kMaxJpegPixels)`, which means a caller can tighten the cap but never loosen it. Doing the budgeting after decode would be too late, because the allocation has already happened. The PNG decoder gets the same treatment with `kMaxPngPixels`. That file needs `<algorithm>` for `std::min`. This file probably needs it too and should be checked.

In `ReadThumbnail` the budget becomes `(maxDecodedBytes - decodedBytes) / 3`. If `decodedBytes` can ever exceed `maxDecodedBytes`, that unsigned subtraction wraps around to a huge value. The `min` still bounds the result, but the invariant needs a look. A cap of zero rejects every image, because `maxPixels / width` becomes zero. That outcome is fine, since the error is caught and the template still loads. Tests should pin down three things: a JPEG just over a small `maxPixels` throws `ErrorKind::Limit` and one at the cap decodes; a cap above the default is clamped to the default; and a PSD with an oversized thumbnail still opens without a preview.